When a background thread hands its result to the window thread (the parsed JSON index in the answer views, and the history store's news), the handover relies only on Qt's queued-call machinery. The goal is for these results to pass through synchronization the program itself takes on both sides, so a race checker can see that the handover is ordered.

Today `StartReading`'s thread builds the index and queues a lambda that captures `Index` and `Error` by value and calls `Read` on the window's thread. The only ordering between the write on the builder thread and the read on the window thread is inside Qt's event queue. A race checker that can't see into Qt's synchronization probably reports this, and the lambda's captures also get copied and destroyed inside Qt. So I'll have the builder store generation, index and error in an optional under a mutex, then queue a call by name to an invokable slot. That slot swaps the optional out under the same lock and calls `Read`. Queuing by name carries no data. History gets the same treatment: its news lambda becomes an invokable `TakeNews`.

If the slot runs and finds nothing, it returns. If a newer result overwrites an untaken one, only the latest survives, and `Read` presumably still drops stale generations. A call by name fails only at runtime, so a test should check that the index really reaches `Read`, that old generations are ignored, and that a race checker stays quiet.